Restoring a database backup takes whatever SQLite file the user picks. A file made or edited by someone else can carry SQL of its own, such as triggers that run during the restore or on the application's later writes, or a view in place of SETTINGS. It can also hold tables and indexes the application never makes, a SETTINGS table that is not one row of the expected types and version, or huge values.

Restore should refuse such a file, say why and name the file. Checking must not change the file, and the current database must stay as it was. Files the application writes itself must still restore, including in-database contact lists and the statistics left by compaction.

Today the restore path in the maintenance code is probably only judged by whether the chosen file opens and can be upgraded. The existing restoreRefusesABadFile covers unreadable or non-database files, and the restore already puts the old database back when the copy cannot open. Opening a stranger's database and running the upgrade is itself the problem. An UPDATE on SETTINGS with DBVersion set to 2 fires any AFTER UPDATE trigger the file brings, and that trigger could rewrite ACCOUNTS.SMTPServer. A trigger on MAILINGS_LOG would wait for the application's own writes later. So the judgement has to come before anything of the file runs.

I want a separate check, qCheckBackupFile in store/backupcheck.h, that the restore calls first and that tests can call alone. It only reads. It looks at sqlite_master and refuses any trigger or view, naming it. Every table and index must be one the application creates, with the same definition. The application's own extras pass: contact-list tables made by qCreateInternalListTable, plus sqlite_sequence and sqlite_stat1. Their definitions must match what that function produces, so a CUSTOM_ table with a CHECK of its own is refused, and so is ACCOUNTS with an extra column. SETTINGS must hold exactly one row, each value of its declared type, with a DBVersion the application knows. No single value may exceed 64 MB, and the file may not exceed kMaxBackupBytes.

I could instead copy the file and drop the triggers and views before the upgrade. That still writes to the file, keeps unknown tables, and leaves a half-cleaned database that nobody asked for. Refusing with a reason is simpler to explain, and a genuine backup never contains those things anyway.

Edge cases the tests have to pin down:
- The size limit is checked before opening, so a sparse file resized past it is refused with "ocupa 1024 MB" without being read.
- Checking must not leave a -shm file or alter a single byte. The test puts the tampered copy into DELETE journal mode so that any later sidecar would come from the check.
- Values are judged by storage class, so X'00FF' in a text setting and 'a menudo' in an integer setting each get their own message.
- Settings with zero rows and with two rows are separate cases.
- An index on a known table but with an unknown name is refused like an unknown table.

The test file needs a digest helper. For files over the limit it hashes only the first megabyte plus the size and modification time, so it never reads a gigabyte of zeros. A currentRows helper snapshots SETTINGS and ACCOUNTS before the restore and compares them after. Each hostile case but the oversized file is built by running its statements on a genuine backup.

For each case the test asserts several things. The check's message contains the refusal. The restore's message contains both the refusal and the native path of the backup. Current rows, the QueryAccounts model (still smtp.actual.es) and QueryConfiguracion are unchanged. No DB.sqlite.* leftovers remain, and the digest matches before and after. A positive test builds a contact list whose column name contains a backquote, adds a row, backs up, and compacts the backup so that sqlite_stat1 and sqlite_sequence exist. It then checks that the backup passes and that restoring brings the row back. Compaction is done by qCompactDatabaseFile, and the list-table helpers come from engine/lists/internallist.h.